The test helper that writes a big one-colour PNG row by row only produces 8-bit RGB, non-interlaced files. Real tools also write palette PNGs, 16-bit greyscale and Adam7-interlaced images, and our import and thumbnail code should be exercised on those at large sizes too, without building a huge QImage first. Please let the helper emit those common layouts as well. Existing callers must keep getting the same RGB file without any change on their side, and the grey variant should use the colour's grey value.

Today plainPng writes an IHDR with 8 bits per sample and colour type 2. It builds one row made of a zero filter byte followed by w RGB triples, then feeds that same row into deflate h times. After the last row it makes one more call with no input and Z_FINISH, and it keeps draining the output buffer while the buffer comes back full. Because every row is the same, memory use stays small even at 20000 by 20000. The only thing this helper cannot do is vary the layout. So I'll add a layout argument that defaults to RGB, which leaves existing callers and their output as they are.

The header fields depend on the layout. Grey16 uses 16 bits per sample. The colour type is 3 for palette, 0 for grey and 2 otherwise. The interlace byte at offset 12 is 1 only for the interlaced RGB case. The bytes for one pixel depend on the layout as well. A palette pixel is a single index 0, and a one-entry PLTE chunk holding the colour goes after IHDR. A Grey16 pixel is two bytes, both set to qGray of the colour. Using the same value in both bytes keeps the big-endian sample consistent without working out a real 16-bit scale. An RGB pixel is the three channel bytes, as now.

Interlacing is the only layout that changes the shape of the stream. For Adam7 the encoded data is seven sub-images, one after another. Each pass has its own origin and step, and each scanline starts with its own filter byte. The simplest approach that keeps the current streaming is to describe each pass by x0, y0, dx and dy. The non-interlaced case is then a single pass of {0,0,1,1}. For each pass the column count is the ceiling of (w − x0)/dx and the row count is the ceiling of (h − y0)/dy. I'll move the deflate loop into a feed lambda that takes a row, or null to finish. Each pass then builds one row of its width and feeds it that many times. One edge case needs care. When the image is smaller than a pass's origin, that pass is empty, and the spec says an empty pass gets no filter bytes at all. So any pass where cols or rows is not positive is skipped completely. A 1×1 interlaced image should therefore end up with only the first pass.

The header declaring the helper has to gain the enum and the defaulted parameter. The comment there should say that grey means the colour's grey. I won't change appendChunk, the signature bytes, or the IEND handling.

Tests should check a few things. Each layout must decode through QImage to the expected colour, or to its grey, at a small size. The interlaced output must decode correctly for sizes that are not multiples of 8, and for tiny sizes where passes drop out, such as 1×1, 3×5 and 9×9. The default call must still produce the same RGB file as before. The large-size path should still build only fixed-size buffers per row while streaming.